Searching Chinese names by pinyin misses characters that have more than one reading. Each character is spelled only by its single table syllable. A user who types another valid reading, such as the surname reading of a polyphonic character, finds nothing. Search should match any accepted reading of a character. Sort keys should stay exactly as they are.

Today syllableOf maps a code point in the CJK Unified Ideographs block (kFirst..kLast) to one kTable row through a flat index built once. toPinyin and pinyinOf probably build on that one syllable, so every character yields exactly one spelling. That is right for sorting but too narrow for search. I want a second data source, kOtherReadings, that lists the extra syllables per character as a capitalised, space-separated string with the most common first. I keep it apart from kTable so that the sort path is left alone. The new readingsOf returns a small range of QLatin1String whose first element is always the syllableOf result. Callers can therefore treat the main reading uniformly.

Splitting strings on every lookup would be wasteful. So I build the readings once, lazily, into a single vector: a start and a count per block position, the same shape as index(). I pull the range check into a shared inBlock helper. There are several edge cases. Characters outside the block or outside the table return an empty range. An entry in kOtherReadings for a character missing from kTable is ignored. An empty or trailing-space syllables string must not produce empty entries. Counts are stored in an unsigned char. Tests should pin down several things. syllableOf comes first. The extra readings follow in their listed order. Out-of-table and out-of-block lookups are empty. syllableOf and toPinyin output stay unchanged. The search code that uses readingsOf still needs a look.